Operators can only add members one at a time from the member list. They need a way to bring in a batch of members from a file, limited to operators who are allowed to add members. Afterwards the list should show the new members.

The member list area today offers search, paging, export and the per-member action buttons, with recharge and transfer handed out to other screens. There is no way to take members in from a file. The goods window is getting the same feature, so I am following its pattern. I add a button in the actions row, enabled only when the session has permission 1. That enabled state is refreshed in enter(), because the operator may change between visits. The handler repeats the permission check and denies if it fails, then opens ImportWindow for members. It reloads the list only when importedCount() is nonzero, and if no list was loaded yet it shows the first page of an unfiltered search.

For tests, the window is shown through a ShowDialog hook defaulting to execDialog, so the header needs the EntryDialog include. A test can stub showImportWindow to check three things: that a refused operator never reaches the window, that a zero-count import leaves the list alone, and that a successful import refreshes it.